The save-game dialog always offers the name "New Game" in English, even when the player has chosen another language. The offered name should appear in the current language and update when the language changes. A name the player has already typed must not be touched.

Right now SaveGameDialog builds its QLineEdit with the fixed text "New Game". The FollowLanguage callback only runs ApplyDialogTexts and UnifyFonts, so that text stays English in every language. I want the offered name to come from the language table under "frmsave.defaultname". I'll start the edit empty and set the name from inside the FollowLanguage callback, which runs now and again on every language switch. Setting it once in the constructor would not be enough, because a later switch would leave the old-language name in the field.

The catch is the player's own text. I'll keep the last offered name in a new member, offeredName_, and replace the field only while its text still equals that name. After replacing it I call selectAll so typing overwrites it, then record the new offer. The header needs the member. Because the member probably starts empty and so does the edit, the first call matches and fills the field. A test should switch languages and check that the offered name follows each switch, but that a name the player typed survives.